A step that yields several results, such as the color histogram's red, green and blue, cannot be told on the command line which result to carry on with. A copied command or saved recipe for, say, the green histogram therefore cannot rebuild that entry. Steps should accept a `result` option that picks one result by number. Numbers a step cannot give should be refused with a clear message.

The refusal table pairs an input kind and a list of steps with a fragment that the error message must contain. A separate test runs the ends of each accepted range on an rgb input and expects exit status 0. The color histogram produces three results, one per channel. The workbench test now takes the green one, the second of the three, and expects its copied command to rebuild it. So the CLI needs a `result` option that selects which output the chain follows, and its bounds have to be pinned down like every other option's.

I number results from 1, the way a user counts them. On color-histogram, 0 is refused and the message names `result`, and 4 is refused with "gives 3 results" so the user learns the real count. A single-result step such as csc must also accept the option and refuse 2 with "gives 1 result". That means the message needs the singular form when there is one result. The upper end, color-histogram:result=3, belongs with the accepted range ends so that the highest valid number is shown to work. The parsing and the message wording themselves still need writing in the step code. The recipe and copy-command side probably needs to emit `result=` only when it is not the default.